The Sound dialog can't be translated. Its title and its buttons are fixed English literals, so a user running the program in another language still sees English here. The toggle button has a worse problem. It shows the raw settings words for the sound state, and the toggle logic reads the button's own text to decide the next state. Once that text is translated, the toggle would stop working. The dialog should show every caption in the user's language. It should also keep storing the same English state words that existing settings files already contain.

Right now SoundDialog builds its title, the "&Sound On/Off" button and "&Close" from QStringLiteral, so none of them ever reach a translation catalogue. Switching them to tr() fixes those three. The toggle button is the real trap. setCaption copies the stored state straight onto the button. toggle() then compares m_toggle->text() with Settings::SoundOff to choose the next state and writes that same string back as the caption. The caption and the stored value are one string. Translating the caption would break the comparison, and translating the value would write foreign words into settings files that older files expect in English.

So I want to separate the two. I'll add a small stateCaption helper that maps Settings::SoundOn and Settings::SoundOff to translated phrases. Any other value passes through unchanged, so an odd or old stored word still shows something rather than nothing. setCaption then receives a state, not a caption, and displays stateCaption(state). toggle() stops reading the widget and decides from m_state.SoundOnOff. It keeps the stored English word in m_state and passes it to SaveSoundStatus, and only the button text goes through the mapping. This follows the pattern the options dialog uses for piece-set names, where the name is stored in English but shown translated.

Callers of setCaption already seem to pass the state word, but I should check that none of them passes display text. Tests should pin down three things. After a toggle, SoundOnOff and the saved status are exactly Settings::SoundOn or Settings::SoundOff. Toggling twice returns to the start state. Under a loaded translator, the button shows the translated phrase while the stored value stays English.